All connections that cannot hold the tracked-events queue write their held events into one shared file beside it. Callers of the file lock can only choose between not waiting and waiting a single fixed, hard-coded bound. The held events are to move to a file per connection, which the owner takes and then removes. For that, a caller must be able to give its own wait bound, for example a short one for the owner's pass. A lock-taker must also be able to tell whether the path it locked still names the file it opened.

Today FileLock opens the path with O_CREAT and O_NOFOLLOW and tries flock non-blocking. With Wait::Yes it retries every 5 ms until a deadline of kLongestWait (5000 ms). With Wait::No it gives up at the first EWOULDBLOCK. That suited the one shared held-events file, where every end of run waited up to the same bound. The owner's pass over per-connection files needs a different bound, a short total turn wait, so a fixed class constant no longer fits.

I am replacing the Wait enum and kLongestWait with a std::chrono::milliseconds longestWait parameter that defaults to zero. A zero bound means the deadline is "now", so the loop stops at the first EWOULDBLOCK, the same as the old Wait::No. EINTR still retries regardless. I prefer this to adding more enum values, because the deadline arithmetic already takes a duration. Every caller that passed Wait::Yes or Wait::No has to change, including the held-events writer and the database code. The test that held the old shared ".held.lock" goes away with the shared file.

When a held-events file is removed once taken, a writer may lock a file that has just been unlinked, or one recreated under the same name. flock on an unlinked inode still succeeds, so holding the lock is not enough. isAt compares the fstat of the held fd with the lstat of the path by st_dev and st_ino, and it returns false when the lock is not held or either stat fails. lstat matches the O_NOFOLLOW open. Tests should check that a zero wait fails at once against a holder and that a nonzero wait gives up after its bound. They should also check that isAt turns false after the file is unlinked or replaced.